When a keyboard user moves between the database navigator's buttons with the Left and Right arrow keys, the focus outline moves, but a screen reader says nothing. It should name the newly focused button, so blind users know which action Space will trigger.

Right now DBNavigator::keyPressEvent handles Left and Right by changing m_focused, clamped with std::max and std::min so it stays within kButtonCount buttons, and then calling update() to repaint the focus outline. The widget keeps Qt focus the whole time, so Qt has no reason to tell assistive technology that anything changed. The "focused button" exists only in our painting. The fix is to send a QAccessible::Focus event with its child set to indexOf(button) after each move. This presumes the accessible interface that controls/accessible.h installs exposes the buttons as children in kButtons order. I still need to confirm that, along with the fact that Accessibility::Install runs early in TCHEQ.

I considered turning each button into a real child QWidget, but that would mean rewriting the painting and key handling, just to get events a single notification can provide. At either end the clamp leaves m_focused where it is, and the event is sent again for the same button. That is harmless. A test should press Right, then Left past the first button, and confirm that each press produces a Focus event carrying the expected child index.